When a write is refused because rows are marked wrong, the box is titled "Configuration data error", a wording that belongs to the VRT-x7x device class. It should use the shared "Data is incorrect" title, so every device family words this refusal the same way.

Today KVRTx7xDevice overrides markedRowsTitle() to return tr("Configuration data error"). Its comment calls this the same wording as the other pre-write checks. Users therefore see a family-specific title only for the x7x devices. I'm dropping the override so the base title applies. In the test's writeHeld helper, that title is probably the base's tr("Data is incorrect") in the KCfgDevice context. Keeping the x7x override with new text would only duplicate the base string in a second translation context, so removing it is better.

The helper's check then compares against QCoreApplication::translate("KCfgDevice", "Data is incorrect") instead of the KVRTx7xDevice context. Its comment should speak of the marked rows, not the family's title. The VRT-271 unknownSensorIsMarked test also expects "Data is incorrect". The rest of a refusal stays pinned: one box, no "Done" on the progress bar, and zero blocks received by the device. Any translation files that carry the old x7x string probably still need a look.